Case-insensitive name comparison, used by lookups such as field-number-by-name, calls the C library's case folding on every byte of both strings. This sits on a hot lookup path and costs more than it should. Make it cheaper without changing which names match.

Today equalsNoCase checks the lengths and then compares std::toupper of each byte pair, which means two library calls for every character, even when the bytes are already identical. Field names are almost always plain ASCII. So I can skip pairs that are equal outright and fold ASCII inline. If both bytes are below 0x80, setting the 0x20 bit makes upper and lower letters meet, but it also makes pairs like '@' and '`' meet. So the folded value must also fall within 'a' to 'z' before I call the pair equal. Otherwise the new code would accept matches that toupper never did.

Non-ASCII bytes, and mixed pairs where only one byte is non-ASCII, still go through std::toupper. That way their locale-dependent behaviour stays exactly as it was. The length check is unchanged. A test should show that letters still fold, as "NAMe" does, and that "nam`" and "n@me" still fail to match.